When a host reads back bits from the simulated target and they look wrong, the simulator gives no way to tell what those bits came from. It should be able to report, for the most recent scan, which TAP it went through and whether it was an instruction or data scan. For an EOnCE data scan that reads OTX1, it should also say where the core took that word, for example a flash register. This matters so that a wrong value in a trace can be traced back to its source.

Today Target exposes ChipTapState, CoreTapState and InReset, and nothing more. A host that reads bits back cannot tell which scan they were shifted out of. That scan could be an instruction scan or a data scan, on the chip TAP or the core TAP. On the core TAP it could be an EOnCE command scan or a data scan. When the word came out of OTX1, the host also can't tell whether the core read it from memory, from OMR or SR, or from the flash module. The other pieces now record enough: the core's MovedFrom, EOnce's Otx1From, DataScanNext and Command, Tap's LastUpdate, and the RegisterName helpers. So what Target needs is one record of the current scan, filled in as the scan goes.

I'll keep that record on Target and expose it through a const accessor. I'll start it fresh at each capture through a private helper that takes whether the core TAP is linked and whether this is an instruction scan. I'm keeping one running record rather than a history, because the question is always about the bits just read. The record carries a capture count, where zero means no scan yet, and an optional for what the update took, since a scan may not have reached Update yet. It also needs a flag for a word from a flash array as opposed to a register, and a Describe method that renders one line naming the register.

Tests should pin down several things. The count should be zero before any scan and rise by one per capture. An instruction scan on either TAP should be reported as one. An OTX1 read after a move from FMUSTAT should name FMUSTAT. The updated field should stay empty until Update-DR happens.